A screen reader does not handle the menu bar colour swatches in the selection section as one group of choices. Today they are loose buttons in a plain horizontal layout. Nothing ties them to the "메뉴막대 색상" caption, so a screen reader gives no group name, and Tab walks through every swatch one after another. The swatches should behave as one named group: the caption is announced as the group's name, and keyboard focus lands on the group once, at the current choice. They should match the icon style selector in the Appearance section, which is getting the same treatment.

In SelectionSection the swatches sit in a bare QHBoxLayout with spacing 5. Each QuietSwatchButton is parented directly to the section and added with stretch 1. Because a layout is not a widget, it has no node in the accessibility tree and cannot carry a name. A screen reader therefore finds six separate buttons under the section with no grouping around them. Each swatch is also its own Tab stop. The caption is only a QuietText placed above them, with no link to them.

The icon style selector is being moved onto a shared row widget, QuietButtonRow. I'll use the same widget here instead of writing a second one-off container: a QuietButtonRow with spacing 5 holding the swatches through addButton. The caption string goes into a local so the visible caption and the row's accessible name stay the same text. The swatches must now be parented to the row, not to the section, so they become its children in the accessibility tree. I keep the row in a new swatchRow_ member, declared with a forward declaration in the header, because the row needs updating after each view change.

The tab stop has to follow the selection. In setView, once every swatch's selected state is set, I call updateTabStop() so focus enters the group at the chosen colour. The Appearance selector calls it after setContent for the same reason. I'm inferring from the name that updateTabStop handles the case where no swatch is selected, and I need to check that. Clicks still go through invokeCallback with the mode, so behaviour is unchanged. The panel test now walks the accessibility tree. It should pin down that the colours appear as a group named "메뉴막대 색상" holding the swatches, with the selected one marked as checked.